The Keno test that hangs up at the result runs only in plain mode. It never checks what the ANSI card shows during the draw. Today the drawn numbers are not marked on the card in a way that is easy to read. A drawn number that matches one of the caller's picks should fill its whole cell in a distinct colour. Other drawn numbers should be highlighted in their own colour. The test should cover this in ANSI, and it should still check that a caller who hangs up at the decided card keeps the result, neither getting the stake back nor losing the win.

At present the test starts the door with "--plain". It picks 9, 18, … 72, waits for the pause prompt, then strips escapes from the raw output and parses "You had N matches and won G gold." before hanging up. So nothing pins down how the ANSI card looks while the draw is shown. I want the game, in ANSI, to mark each drawn number in its cell. A match with one of the picks should colour the whole four-column cell, not only the two digits, so a caller can see the hits at a glance.

I drop "--plain" and read the screen by position instead of the raw byte stream. I wait for "Winning Keno Numbers" and then "Press any key". Row 21 then carries the drawn list after "Picks:". I parse the numbers from it with sscanf and %n and expect exactly 20. For each number n the card cell sits at row 6 + 2*((n-1)/14) and column 6 + 5*((n-1)%14), so 14 numbers to a row. The layout code still needs a look to confirm those offsets.

A number that is a multiple of 9 and at most 72 is one of the picks. For those I expect the four cells from col to read " nn " with attribute 0x4F on all four. Any other drawn number should read as two digits at col+1 with attribute 0x1B on both. Single-digit numbers are formatted with %2d, so a leading space has to line up with what the game prints. The picks are fixed multiples of 9, so the check for which numbers matched needs no guessing. The game side must render the match across the full cell. It must also keep the drawn list on row 21 until the key is pressed.

After the draw I press space and wait until row 21 contains " gold.". Then I parse the result line from that row, with the row itself in the failure message. The old parse of the whole output with escapes stripped would still work, but reading the row is stricter and fits checking by screen position. The pick loop now waits with wait_for on "Enter lucky number #k" instead of WaitCount. In ANSI the prompt is probably redrawn in place, so a count over the raw output is no longer reliable.

The test is renamed to say that it covers both the draw marking and the hang-up behaviour, and a comment states the ANSI cell rule. The hang-up part stays the same: the decided card keeps its result.